When a synthetic series is generated under a climate scenario, the series text file does not say which scenario was applied. The other output formats already name it in their headers. The series file should name the scenario on its length line. Without a scenario it must stay byte-for-byte what it is today, so existing readers and comparisons keep working.

Today the series branch in PrepararSaida calls TextoSerie with only the data, climate, year count and decimal separator. The GUI's SalvarSerie calls GravarSerie with the same inputs. Neither passes anything about config.Cenario, so the series file has no way to mention it. Other formats already carry the scenario name in every header. The statistics text needs it as well, so TextoEstatisticas should also take the name. I'll give TextoSerie and GravarSerie an extra scenario-name argument, with an empty string meaning "no scenario". Every caller then passes config.Cenario ? config.Cenario->Nome : std::string(). I prefer appending the name to the existing "Tamanho da Série Sintética" line over adding a header line. The series header is a fixed eleven lines, and readers probably count on that.

The test should pin the exact text of the length line when a scenario is set: the name follows the years, separated by spaces, and the line ends in \r. It should also pin that the next line is still a bare "\r". With Cenario reset, GravarSaida's output should equal plain TextoSerie output, and the length line should end right after "anos". The command-line test should look for the scenario suffix in the series file and for the comment line at the top of the statistics file.